The test sources are not laid out the way the project's formatter wants them. Lambdas are written on one line, like `[&] { return closed; }`. Continuation lines in a multi-line condition are indented one column off. One adjacent string-literal pair is glued onto one line. Running the formatter over these files therefore produces a diff, and any format check fails on code that is otherwise fine. The test files should be brought into exactly the shape the formatter produces, with no change in behaviour. That way the formatting check passes and later edits don't carry unrelated whitespace noise.

Right now the window-lookup helper `findWindow` has a second line in its `if` condition, the `&& juce::String (typeid (*window).name()).contains (classNamePart)` part. That line sits one column to the right of where the formatter aligns it. The tests also pass lambdas inline throughout, in three kinds of places: the completion callbacks for `showMenuAsync`, the callback inside `juce::ModalCallbackFunction::create`, and every predicate given to `test::pumpUntil`. The formatter's settings, which probably need a look in the project's format config, want every lambda body on its own lines. The braces go under the opening of the lambda's argument position, and the body is indented one level in. The current code simply predates running the tool, or was hand-written against a looser style.

The fix is purely mechanical. I apply the formatter's output and do not hand-tune anything. I could loosen the format rules, for example to allow short lambdas on one line, which the compact style of the existing code seems to suggest. But the other test files are being reformatted the same way, so the chosen rules are the ones to conform to. Hand-editing just this one file would leave it drifting again at the next run.

The edge cases are about keeping meaning intact. The `pumpUntil` predicates use assignment inside an expression, as in `(window = findWindow ("MenuWindow")) != nullptr`. The parentheses there must survive exactly, because they decide whether `window` gets the pointer or a bool. Captures such as `[&closed]`, `[&]` and `[this]` must stay as they are. In a sibling file the formatter splits an adjacent string-literal pair, `"...Mar\xc3\xad"` followed by `"a"`, across two lines. That split is only safe because adjacent literals are concatenated at compile time. The split is not needed there, since the two separate literals already stop the `\xad` escape from swallowing the `a`. Keeping them as two separate literals is essential.

The same treatment goes to the other test files that share this pattern. These include the alert-box presenter test, the web-page opener tests, the call-out box tests and the video file chooser test. There, `onClose`, `onPreviewPackage`, `onSelectPackage`, `onCancel` and `onRemove` assignments also become multi-line. Assigned lambdas indent relative to the statement rather than to the opening parenthesis.

No new test is needed, since behaviour doesn't change. The existing suites should still pass unchanged. That covers the popup-menu transparency and row checks, the alert box margins, modal open and close, the web page diagnostics, and the call-out close reporting. A formatter dry run over the files should report no differences. That dry run is the real check that pins this change down.